Two benchmark programs each carry their own copy of the paired timing loop. This loop times an operation against its floor in alternate rounds, with a setup step run untimed before each round of work. It then takes medians of time and minor faults, and in this file the minimum times as well. The copies have drifted apart and will keep doing so. The paired measurement should live in one shared place that both reports call. The numbers and the printed lines should stay what they are now.

Today report in this file builds four lists: work times, floor times, work faults and floor faults. Each of kRounds rounds takes an OperationCost of the floor, runs setup untimed, then takes an OperationCost of the work. From the lists it prints the median and the minimum (via std::min_element) of each time, the median faults of each, and the ratio of the median times. The board benchmark has the same loop almost line for line. It prints only medians, but that is no reason to keep two loops.

I'll move the loop into a PairedCost type with a measure(rounds, work, floor, setup) function that returns the median ms, the fastest ms, the median faults and the matching floor values. Each report keeps its own printf and reads fields from the result. It computes the ratio itself as c.ms / c.floorMs, exactly as it does now. I'm not adding a ratio field, because the two reports round and format it differently.

The order inside a round has to stay as it is: floor, then setup, then work. Setup must stay outside the timed part, or the measured work changes. The comment no longer needs to say why the rounds alternate; that rationale probably belongs with PairedCost. This file no longer needs <algorithm> or OperationCost.h. The board file still uses OperationCost::median for its growth numbers, so it keeps that include. A test should check that measure gives the same medians and minima as the old loop for fixed inputs, and that setup runs once per round before work and is never timed.